The desktop export test re-implements the CSV format on its own. It carries a hand-written RFC 4180 parser and its own helper that joins record offsets with semicolons. It then checks header names, column positions and a "cell" discovery value field by field. Any change the engine makes to its export layout breaks this test, or lets the test drift from what the engine really writes. The test should check only the desktop's part of the job: that exporting writes exactly what the engine produces for the rows ticked in the list. The details of the CSV format belong to the engine's own report tests.

Today the list-tools export test does a lot by hand. It runs ID_EXPORT and reads the saved file. It checks for a UTF-8 BOM and parses the rest with a local ParseCsv that deals with quoted commas, doubled quotes and CRLF row breaks. It then compares three rows. The header's trailing columns are compared against fixed Chinese labels. For rows 1 and 3 it compares the first five fields against the list cells, field 5 against OffsetsField (a join of RecordOffsets from SampleStores), and field 7 against "cell". This copies knowledge that belongs to the engine: column order, the offsets separator, the BOM and the quoting rules. If any of these change in the engine, this desktop test fails for reasons the desktop has nothing to do with.

I want the engine to own one function that returns the exact bytes of a CSV export, and the desktop test to compare the file against it. The engine has to expose such a writer, here CsvExportBytes in a record reports header. It takes the stores, the tab, a text form and the chosen row indexes. I pass RowTextForm::kCodePage and the rows {1, 3}, which are the ones the test ticked. The desktop export path probably needs to call this same writer rather than building CSV text itself, or the comparison would only hold by coincidence. I still need to check that the text form the desktop uses matches kCodePage. Once that is in place, ParseCsv and OffsetsField are dead code and go away. The new include brings the writer in.

I could keep the parser and just read back the engine output, but that still tests the format from the desktop side. Comparing bytes is stricter. It catches wrong row selection, wrong order, a missing BOM and a changed encoding, all in one assertion. The cost is weaker diagnostics when it fails. That is acceptable because the real CSV reader checks belong in the engine's report tests, and I leave a comment saying so.

Edge cases: the row indexes must be passed in list order, as size_t, so the test fixes both which rows are exported and their order. The default save name "信息.csv" check stays as it is. The report.json checks that follow are untouched and still read from the same folder. The test should pin down two things: the exported file equals the engine writer's bytes for exactly the ticked rows, and the prompt's default name is unchanged.